Print preview of an act does not match what printing produces. The view runs its own print loop, so the preview does not know how many pages the act takes and does not show the pages the printer would get. The preview should show the same number of pages, each laid out exactly as the print writes it, so users can check the output before printing.

The view prints through its own loop. OnPrint drives the engine, which calls back into the static OnPrintPage with a page rectangle and a layout RECT for each page. The view keeps m_nPrintPage as the counter, plus the page and text rectangles, the header text and the work-info text. That works for real printing. The framework's preview, though, asks for the page count when it begins, in OnBeginPrinting, and then calls OnPrint once per page it wants. The view's single pass does not fit that model.

I don't want a second layout routine just for the preview, because it would drift from the real print. Instead I will run the same page-by-page layout into the given DC and draw only the requested page. Passing UINT_MAX draws no page, which serves as the counting pass in OnBeginPrinting. The function returns the number of pages laid out. I will split out a PrintPanes helper that prints the visible panes one after another into the text area and returns the engine's TitleErrorCode, so the print path and the preview path share it. m_nPreviewPage holds the page the preview wants and stays 0 while printing, so the callback knows whether to draw. OnEndPrinting resets it so a later real print is not affected. A request for a page beyond the count should draw nothing. A test should check that the preview's page count equals the number of printed pages and that a given preview page matches its printed counterpart.